When an element is selected and its settings are refreshed, the answer is matched to the selected element by MAC address. Elements at a site behind a router never resolve a MAC, so their answers cannot be confirmed or saved. The station should confirm such an answer at once by the element's role and serial number. A matching answer should be saved and loaded. A mismatch should be refused with the usual message, without any MAC wait.

Elements reached through a router are stored under a key built from role and serial number, such as "ENCODER-SN0000001001", instead of a MAC. Today the feedback path takes the answer and checks it against the selected element's MAC, and no MAC ever arrives for these elements. I probably need to tell the two kinds of key apart from the shared element-key helper. For a serial-number key, I compare the answer's role and serial number with the key right away, and no wait follows. Segment elements keep the MAC path. I match on identity rather than on the answer's IP because another unit can answer at the same address.

The outcomes must be the same words as on the segment. A different serial number gives "The response received does not match the selected element.\rCannot save this element info." and leaves the file untouched. A matching one saves and shows the success message, and the version is stored, for example "3.80" from minor 80. The test should open a routed record and send an answer from serial number 1002, then one from 1001. After each answer it should check that no waiting dialog stays open, which pins down that there is no MAC wait.